When the audio thread stops draining the device's command ring, Add and Remove on an open device can block their caller for up to two seconds each. After that wait, Add reports failure and Remove silently drops the request. A dropped removal is the serious case. The mixer keeps mixing a source its owner has already let go of. Add and Remove should never block for the mixer and never lose a command. Add should fail only for a null source, and a removal should always take effect in order, even while the mixing side is behind or stalled.

Today, when the device is open, Add and Remove push a Command into the 1024-slot SpscRing `commands_` while holding `controlMutex_`. If the push fails, they sleep 1 ms and retry, for up to kCommandWaitMs (2000) attempts. After that, Add returns false and Remove gives up without saying so. The header even documents Add's false as meaning the ring has not been drained "for a long time". So a caller can stall for seconds. Worse, a removal can vanish, leaving `sources_` on the mixing side holding a source the owner thinks is detached.

I could enlarge the ring or keep waiting indefinitely. A bigger ring only moves the limit, and waiting forever turns a stalled callback into a hung control thread. Instead, commands that find the ring full go into a mutex-guarded vector, `overflow_`, and an atomic flag tells the mixer that something is pending. A new `post` routine, called with `controlMutex_` held, pushes to the ring only while the overflow is empty. Once anything is waiting in the overflow, every later command goes there too. That keeps the order intact: everything in the ring predates everything in the overflow. The audio thread must never block on the overflow lock, so `drainCommands` only try-locks it. If it gets the lock, it drains the ring once more, swaps the vector into `overflowTaken_` (which keeps its capacity), clears the flag, unlocks, and applies the taken commands. If the lock is busy, a later pass picks the commands up. That is why the Remove comment now allows for the pass after next.

Some edge cases need care. Appending to `overflow_` can allocate, but only on the control thread. Swapping with `overflowTaken_` on the mixer side avoids allocation there. I clear the flag while still holding the lock, so a concurrent post sets it again after unlocking. `apply` is called with a null release list for overflow commands, so removed sources must still go out through `retired_` the way ring commands do, and that path deserves a check. Add now returns true for any non-null source, and the header comment changes to match. I am also exposing the output-rate bounds (8000 and 192000 Hz) as public constants, so the clamp in `supportedFormat` and the command-line tool share them instead of repeating the literals.

A test should open the device with a stalled or slow callback and issue more than 1024 Add and Remove calls. It should confirm that none of them blocks, and that once the callback resumes, SourceCount reflects every command in order. In particular, an Add followed by a Remove of the same source that straddles the ring and the overflow must end with the source detached.